When a recording is saved unattended, for example when two copies of the program are stopped in the same second at logout, both can pick the same default name. A name is judged free by looking first, and the files are written afterwards. Another program can take the name in between, and then one recording overwrites the other, or the data file and its export end up from different runs. New files should only ever land on names that are still free when they are placed. If any of the names is taken, none of the files should be left behind.

Today the unattended save looks for a free name with `freeName`. It calls `symlink_status` on the data file path and on `exportPathFor(path)`, and treats anything there as taken, a dangling link too. It then writes the pair, probably through the same path `replaceFilesTogether` uses. That path replaces whatever stands at the target. So the check and the write are two separate steps. A file that appears between them is silently written over, and the two files of a recording are not placed as a unit.

I want a way to write new files together that never puts anything over an existing entry. The shape is `writeNewFilesTogether`, returning `Result<NewFiles>` with `Written` or `Taken`. It first does a cheap look with `symlink_status` so a plainly taken name costs no writing. Then it checks and prepares a `PendingReplacement` for each file. Finally it places each one with `claimName`, which refuses a name that already exists instead of replacing it. Repeating the look just before the write would only narrow the race, and a lock file would not help against programs that do not honour it. If a later claim finds its name taken, the names this call already claimed are removed. They were free when claimed, so what stands there is ours. The result is `Taken` rather than a failure, so the caller can move on to the next candidate name. A real error still comes back as a failure. The folder is flushed only once everything is placed.

On the save side, `freeName` gives way to a per-name `occupied` check and a `CandidateNames` function, with `copiesOf` giving the existing "name (2)" scheme. The save loop tries each candidate with the new call and takes the next name on `Taken`. The unattended save tests need a concurrent-save case and a numbered-series case.

In this test file I want to pin down two things. First, with the second name occupied by a file, a folder, or (off Windows) a dangling link, the call reports `Taken` and the directory listing is exactly what it was. That means no first file and no temporary left over. In a clean folder both files are written with their contents and nothing else remains. Second, the race itself, driven through `PendingReplacement` directly: prepare our bytes, let "theirs" appear at the target, then `claimName` returns false. After the pending object is dropped, their file is intact and it is the only entry in the folder.